The host program still logs in with only a user, company and database, although the server now checks a password for every login. Today there is no way to enter one: the login dialog has no password field, and unattended runs (for example with `--screenshot`) cannot supply one either. The host should ask for the password in its login dialog. It should also accept the password from the first line of a file named with `--password-file`, or from standard input when that value is "-". Finally, when the host quits, its server session should end rather than linger.

Right now `main` builds `TLoginFacts` from `--user`, `--company` and `--database`. It opens the login dialog only when one of them is empty, then calls `window.Login(facts)` until it succeeds, asking again after each failure. When `app.exec()` returns, the program simply exits, and nothing tells the server the session is over. `THostWindow::Login` now takes a password and passes it to `CheckLogin`. The dialog is gaining a masked password field, so `main` has to supply that argument and decide where the password comes from.

I want a non-interactive source that does not put the password in the argument list, where it would linger in shell history. A file fits that, and "-" for standard input lets a script pipe it in. I read only the first line and strip any trailing '\n' or '\r', so files written on either platform work. If the file cannot be opened, I print a message to stderr and return an empty string. The login then fails, the loop sets `ask`, and the dialog appears, which is better than a hard exit. An environment variable was the other obvious option, but a file is easier to control and matches the server's own way of reading a password from standard input.

The rule for when to ask changes. Without `--password-file`, the dialog must show even when all three facts are given, because nothing else can supply the password. With it, the dialog is skipped only if the facts are also complete. After each attempt I overwrite the `QString` with zeros and clear it, and I zero the `QByteArray` read from the file, so the password does not stay in memory longer than needed. The dialog's `Password()` and `ClearPassword()` must exist in the window's header alongside the new `m_password` field. That needs a look when I finish the dialog side.

On exit, I keep the return code of `app.exec()` and, if `context->Server` is set, call `Logoff()` before returning. That way the ticket the login issued ends with the host. `Server` can be null if login was never reached or was reset after a failed `CheckLogin`, hence the check.

For tests, the host-window tests already cover wrong and empty passwords and check that no session ticket is left behind. For `main`, a test should run the host binary with `--password-file` pointing at a file whose first line ends in "\r\n". It should also pipe the password in with "-", combined with `--screenshot` so the run ends on its own, and confirm the login passes without a dialog. An unreadable path should lead to the dialog, probably found through the `edPassword` object name. It is also worth checking that after the process quits, its ticket no longer works on the server.